When a save fails, the student sees only "Erro na gravação do caso de estudo." (or the database's "Erro na gravação dos arranjos") with no hint of why. A read-only file, a folder they may not write to, a full disk or quota, a file too big, a missing folder, or a target that is really a folder all look the same, so the student cannot fix it alone. The failure message should be followed by a short reason in Portuguese, such as "Motivo: o arquivo é somente leitura.", taken from what the system reported. A successful save should look exactly as it does today.

Today GravaArquivoSeguro answers only true or false. Each step (resolving links in ResolveAlvo, opening the folder, PodeSubstituir, CriaTemporario, EscreveTudo, Sincroniza, closing, renameat) simply returns false and throws the errno away. By the time the protocol or the database layer shows a message, nothing is left to say why the save failed. The fix is to record at each failing step the errno of the call that failed, map it to a cause, and let the callers append a reason.

I'll add a small value type holding a cause enum and the raw errno, and give GravaArquivoSeguro an overload that fills it. The step helpers other than PodeSubstituir each take an int& erro. I prefer that to reading the global errno after the fact, because unlinkat, close and the cleanup in TDescritor can overwrite errno before the caller looks. Fecha keeps its no-argument form for the destructor path and gains one that reports errno. FalhaDoErro maps the codes: EACCES and EPERM become a file or folder permission problem depending on the step, ENOSPC and EDQUOT mean a full disk, EFBIG a file too large, EISDIR a non-regular target, and ENOENT and ENOTDIR a missing folder. The same EACCES means something different when opening the folder or creating the temporary file than it does in faccessat on the target, which is why the caller passes the meaning of "access denied" for that step.

Some failures have no errno of their own. A target without write bits fails before faccessat, so I record EACCES as read-only. A non-regular entry gets EISDIR or EINVAL. A write that returns 0 bytes is treated as ENOSPC. A link loop is ELOOP, and a broken read_symlink with no error code becomes ENOENT. A path ending in "/" or "." gives an empty or dot filename; I stat the original path there so a folder reports as "not a regular file" and anything else as EINVAL. When close fails after a successful write, its errno wins only if nothing failed earlier. The first error is the real cause. PodeSubstituir runs a second time just before the rename, so it must fill falha itself. A rename refused for permission is read as a folder problem. Exceptions from the filesystem calls are split: bad_alloc becomes ENOMEM, system_error keeps its code, and any other exception becomes an unknown reason.

For the text, MotivoFalhaGravacao gives a fixed Portuguese sentence for each known cause. For Outra it uses a local table of the errnos a save can plausibly meet, because strerror is usually English. It also shows the numeric code, so an unlisted errno still tells support something. ComMotivo joins the message and the reason with "\n\nMotivo: " and returns the message unchanged when the reason is empty, so successful saves and reason-less failures look exactly as before. I keep the two-argument GravaArquivoSeguro overload for existing callers and add one that returns the reason string directly.

Elsewhere, the protocol class stores the last reason in a mutable member, because Grava is const, and AvisaGravacao gains an optional motivo. SalvaArquivo should add the reason only when its own Grava failed inside salva, and must clear any stale reason, so a window that refuses for its own reasons shows the bare message. The arranjos database path reads a reason from the database object. That object's MotivoFalhaGravacao still needs wiring there.

Tests should pin the exact Portuguese text for a read-only file, an unwritable folder, a folder as target, a missing folder, EFBIG under a file-size limit, and ENOSPC on a tiny tmpfs mounted in a private namespace. These must run as a non-root child so permissions apply, and the reason comes back through a pipe. One more test should check that a success yields an empty reason and that the window flow shows no leftover reason.